The test that checks the screen painter against the stills only tries small frame sizes: 180x320, 202x360, 320x180 and a 240x240 closeup. Real phone output is 1080x1920, and there the glass along the screen's rim is wide enough to matter. The test should also cover a phone-sized frame and require a luma match tight enough that leaving out the rim would fail.

DrawsThePictureOfTheStills loops over a few small scene sizes. It converts the content to YUV once with ContentYUV before the loop, then for each one it paints the screen and requires the per-plane PSNR over the screen region to exceed 45 dB for luma and 33 dB for chroma. At those sizes the rim glass covers only a few pixels, so a painter that skipped it would probably still pass. The stills pipeline mainly renders at phone resolution, though, and there the rim is wider; by my estimate leaving it out costs about 11 dB of luma. A fixed 45 dB luma threshold would miss that loss.

I'll add 1080x1920 full layout to the table. I'll also move the luma threshold into the tuple as a fourth field, lumaDb, so the large case can ask for 52 dB while the existing sizes keep 45. A single higher luma bar for every size would likely break the small cases, whose conversion error is proportionally larger, so a per-case value is cleaner. Chroma stays at 33 for all sizes, because it starts from the content's own 2x2 blocks. A comment will explain why the phone-sized case demands more.